The JSON error-description helpers in the orvu::json namespace do not follow the project's formatting conventions. Some switch cases put the label and its return on one line, and one throw statement runs past the column limit. The code should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now describe_unexpected mixes two styles. The null, array, object and default cases put the label and the return on one line, while boolean, the numeric cases and string put the return on its own line. throw_invalid_type builds its ReadError message in a single long line that goes past the column limit. The other source files apparently have the same habit, such as the one-line cases in method_log_name and json_params_to_sql, so this is probably a project-wide formatter pass and not a local fix.

I will only split lines the way the formatter wants: every case label on its own line with the return below it, and the fmt::format call wrapped inside the throw. Tweaking individual spots by hand would drift from what the tool emits, so I'd rather match its output exactly. No strings, branches or types change. The message texts such as "null", "sequence", "map", "value" and "invalid type: {}, expected {}" stay byte-identical. Existing tests that assert on those messages should pass unchanged. The real check is that the formatter reports no diff.